The settings menu and the score graph pick icons from the shared icon strip by bare cell numbers such as 11, 13, 18 and 24. They also pass the option buttons bare setting slots like 1, 2, 3 and 7. The menu keeps its own private list of a few icon cells, and the score screen keeps another. A reader cannot tell which picture or which setting a call means, and a change to the strip must be hunted down file by file. I want every icon cell and setting named in one shared place, with the on-screen result unchanged.

Today the menu's OptionButton takes an int setting index and an int iconBase. It reads Settings[index] and draws the cell iconBase + value, but only while that falls between zero and ICON_CELLS. The calls pass raw numbers. The Windowed/Fullscreen button is slot 1 with base 13. Resolution is slot 2 with base 11, the frame-drawing choice is slot 7 with base 18, and the engine choice is slot 3, also with base 18. Only the audio button already names its setting, AudioDriver, yet it still uses base 24. BindingBox picks ICON_KEY, ICON_HAT, ICON_AXIS or ICON_BUTTON from a small set of constants local to this file. The score graph has its own POINT_CELL of 7. So the strip's layout is spread over several files as private numbers.

The cause is that no single place describes the strip. I will make every user include one shared icon header, common/icon_cells.h. It gives each cell a name, such as ICON_SCREEN_4_3, ICON_WINDOWED, ICON_QUALITY_BEST, ICON_SPEAKER_LOUD, ICON_JOY_AXIS, ICON_JOY_HAT, ICON_JOY_BUTTON, ICON_KEY and ICON_GRAPH_POINT, and it also carries ICON_CELLS. Then this file's local block can go. For settings I will use the existing names, Fullscreen, Widescreen, ESS and GfxEngine, so the button calls read as what they change.

The easy route would be to add more local constexpr values beside the ones this file already has. I am not taking it, because the score screen would keep its own copy and the two lists would drift apart. I also want the types to mean something. OptionButton will take a SettingIndex entry and an IconCell firstIcon, so a swapped argument or a bare number looks wrong at the call. That only works if IconCell still allows firstIcon + value with an int, and if SettingIndex can index Settings. Probably both should be plain enums, not scoped ones. Otherwise the sum and the array index need casts, and the range check against ICON_CELLS loses its simple form. Alongside this I will rename the local variable frame to cell, so it matches the new vocabulary.

The values have to line up exactly. ICON_SCREEN_4_3 must be cell 11, ICON_WINDOWED 13, ICON_QUALITY_BEST 18, ICON_SPEAKER_LOUD 24 and ICON_GRAPH_POINT 7. The joystick and key icons must keep cells 8, 9, 10 and 3, and ICON_CELLS must stay 64. Likewise Fullscreen, Widescreen, GfxEngine and ESS must be slots 1, 2, 3 and 7, or the buttons will quietly toggle the wrong setting. The engine choice sharing ICON_QUALITY_BEST with the frame-drawing button looks odd, but that is what base 18 already gives. I keep it, not redesign it here. The range check stays as it is. A Resolution value past its one option still shows the first label, and the icon is still skipped when the cell falls outside the strip.

Other places also need changes. The declaration of OptionButton in frame/settings_menu.h must match the new signature and probably include the icon header. Any other caller outside this file needs a look, since passing ints may stop compiling depending on how the types are declared. The score screen drops POINT_CELL and uses ICON_GRAPH_POINT. Any other file that indexes IconsSharp or IconsFiltered by number is worth a search.

A test should pin the named values to the cells and slots listed above, ideally as static checks beside the header. It should also confirm that each button in DisplayColumn and AudioColumn draws the same cell as before for each option value. BindingBox should still choose the axis, hat and button icons for the same code ranges, with sub below 12 for the axis, 20 up to 29 for the hat and anything else for the button.